Today a finished install is registered (its uninstaller and its entry in the list of programs) only after the unpack step has returned and the folder is no longer held. In that gap, another installer into the same folder can find the install complete but unregistered. Registration should happen while the folder is still held, so the next installer finds a finished install.

Right now UnpackPayload unpacks and settles the transaction, rolling back unless the result is 1, and then returns. Only later does FinishInstall write the desktop shortcut and then call RegisterUninstaller. The folder lock is probably held only inside UnpackPayload, given that it can return kFolderNotLocked. That means registration runs unprotected, after another installer may already have taken the folder. I'll move the RegisterUninstaller call into UnpackPayload, after the rollback check and only when result is 1. A failed or stopped unpack then never registers anything.

I'd rather not return registration's error through the int result, because that mixes it with the unpacker's 1, 0, -1 codes. Instead it goes out through a new string out-parameter. FinishInstall takes that string and returns the shortcut fault if there is one, and otherwise the registration fault. The header comments need rewording to match. InstallSilently must pass the new argument, and any other caller, probably the windowed install path, still needs a look. Tests should check three things: registration exists once UnpackPayload returns 1, nothing is registered on failure or rollback, and a registration failure shows up when the shortcut succeeds.